Programs can print tools through XxxControl with `_Print` and its rsFlags. Today nothing records which print flags each tool kind accepts, so flags beyond a kind's range cannot be checked consistently. Each tool kind needs its allowed print-flag range defined in the one kind table, with bits 1 and 2 shared by all kinds. That way the print path, Log printing included, can validate flags per kind.

The kind table lists the ten kinds in the order of internal kind numbers 102..111. For each kind it holds the window class, the kind value, the message name, whether the kind is placeable in a Form, the "none selected" message number and the SetProc parameter count. Nothing in the table says how large an rsFlags value `_Print` may take for a kind. Without that, each print handler would have to hard-code its own limit, and the table's purpose as the single source for per-kind facts would erode. I add a `max_print_flags` field to `ToolKindInfo`, documented as the largest rsFlags of XxxControl(_Print) with bits 1 and 2 shared, and fill it in for every entry. Most kinds get 3, meaning only the shared bits. Form gets 7, Board 15 and Sheet 63, since those kinds have extra kind-specific print bits. Storing the largest value rather than a mask fits because the flags are contiguous low bits.

Every brace initializer must gain the eighth value. Otherwise aggregate initialization would silently zero-fill the field, and that kind would reject even the shared flags. The header comment also needs to mention the new field. Whoever validates `_Print` arguments probably compares against `KindInfo(kind).max_print_flags`, and that caller still needs a look. Tests should pin down that an in-range rsFlags prints a document into the print directory. If the validating caller rejects values above the maximum, a test should show that such a value is refused for a 3-limited kind like Log but accepted for Sheet.